On a Wayland desktop the program always forces Qt onto XWayland whenever an X display is also present, because a plain Wayland client cannot place its windows or keep them on top. On compositors that offer the layer-shell protocol this is needless. There the character and its balloon could draw natively on Wayland. The program should use layer shell where the compositor supports it and fall back to X11 elsewhere. Users should be able to force either choice with a `--desktop auto|wayland|x11` option or the `SANPO_DESKTOP` environment variable, and `--help` should list the option.

Today the entry point looks at whether a Wayland display and an X display are both present and whether the user already picked a Qt platform. If both displays are there and no platform was chosen, it sets QT_QPA_PLATFORM to xcb. After that everything is X11. The character window goes through desktop-guest setup, an X11 sprite surface and a window mover, and the balloon is handed `form.mover()` to move past the window manager. A `FullscreenWatch` is created from the form to hide the mascot while something runs fullscreen. So the X11 assumption is built in at startup and in the widgets themselves, and there is no place where another window system could fit.

I want the window system to be a runtime choice behind one interface. A `DesktopBackend` hands out `DesktopWindow`s for a role, adopts the plain panels and offers a fullscreen watch. There would be an X11 implementation and a Wayland layer-shell implementation, the latter loaded as a plugin so the main binary does not hard-link Wayland libraries. I considered extending the existing xcb branch with a second branch, but the widgets call X11 helpers directly. Moving placement, shape and input into the backend window is the only way Form1 and BalloonWindow can stay unaware of which system they are on. Until `showOn` is called they use a `QtWindow`, so the form and balloon still show as ordinary Qt windows. That also gives tests an easy default.

Order matters. The request has to be read before QApplication exists, because QT_QPA_PLATFORM must be set before Qt starts. So I parse argv and SANPO_DESKTOP by hand in `desktopRequest`, and exit with status 1 and a message if the value is bad. The option is still declared on QCommandLineParser so it shows in --help and the parser does not reject it. `planDesktop` takes the request and a `Session` (X present, Wayland present, platform already chosen, and a lazy `layerShellOffered` probe). It returns the platform to set, whether to use layer shell, and an optional note for stderr. The probe only exists when the plugin loaded, and the plugin is only loaded on Wayland when x11 was not forced.

Several edge cases need care. The user may have set QT_QPA_PLATFORM themselves. Qt may end up on a platform other than wayland even though the plan asked for layer shell. And the compositor may advertise layer shell but the plugin may still fail to produce a backend. So after the application starts I check `platformName() == "wayland"` as well as `plan.layerShell`. If `wayland->backend()` returns nothing, I print that the character shows in an ordinary window. When there is still no backend, `makeX11Backend()` is tried, and it may also give nothing when not on X. The backend must be created before the widgets and destroyed after them, which is why it is declared before them.

The balloon's follow logic changes too. Form1 now emits `placementChanged(bool)` instead of `placedByDesktop`, so when a backend places the character honestly again, the balloon gets an empty function and goes back to placing itself beside the program's position. The fullscreen watch becomes `desktop->watchFullscreen(form.desktopWindow(), ...)` returning a QObject, or null when there is no backend.

Tests should pin down `desktopRequest` parsing for `--desktop=x`, `--desktop x`, the environment variable and its precedence, and rejection of unknown values. They should also cover `planDesktop` across the combinations. With only X it should go to X11. With Wayland and layer shell on auto it should go to Wayland. With Wayland and no layer shell plus X, it should go to XWayland with a note. Forced wayland without layer shell, a preset platform, and a forced x11 request that never probes the compositor need cases as well.